The SBR per-channel step copies the new core frame into the channel's time buffer one sample at a time, always using a general multiplied stride. This holds even for mono (stride 1) and stereo (stride 2) input, which are the common cases. The copy is on the hot path of every frame. I want those common strides to compile to something the compiler can widen or turn into a block copy, with the output bit-for-bit unchanged.

Today sbrChannelProcess shifts the history with memmove and then fills s.timeBuffer from kSbrHistory onward with L samples read as input[size_t(i) * size_t(stride)]. Because stride is a runtime value and the pointers carry no aliasing promise, the compiler most likely emits a scalar gather for every case. I'll move the copy into a small helper in an anonymous namespace with __restrict on both pointers. It will branch on stride: memcpy for 1, a fixed in[2*i] loop for 2, and the existing size_t-multiplied form for anything else. A general strided helper would leave the stride unknown. Splitting out the usual values is what gives the vectorizer a constant pattern. __restrict is valid here because input is the interleaved core output and the destination is the channel's own buffer, so they should never overlap. That still needs a quick check at the callers.

While I'm here, interleaveChannels can take __restrict on a and b as well. Both may point at the same buffer, but they are only read, so the qualifier still holds. I'll say so in a comment. For edge cases, L of zero makes memcpy copy nothing. The fallback keeps the size_t arithmetic, so large strides behave as before. A test should feed stride 1, 2 and an odd stride such as 3 through the channel step and compare timeBuffer against the old element-wise result.